Today the operator can only be asked through message boxes. There is no way to ask for a line of text or for a file or folder to open or save through the same channel. Dialogs, tests and the command-line tool should be able to answer those questions too, so that project opening, saving and naming can be driven and scripted the same way.

TAsk currently has a single pure virtual, MessageBox, which takes text, caption and flags and returns a result code. TQtAsk answers it with QMessageBox. Anything that needs a file name or a typed value would have to call QFileDialog or QInputDialog directly, which tests and the command-line tool cannot script. The upcoming save path will ask before overwriting a file that changedOnDisk reports as altered, and that path also needs file names. So I am widening the interface instead of letting callers reach for Qt. The input box returns std::optional<QString>, because an empty string is a valid answer there and must not be mistaken for cancel. The file and folder dialogs return an empty QString on cancel, which matches Qt's own convention. The filter string keeps Qt's format.

Since these are pure virtuals, every TAsk implementation has to gain them. TQtAsk does this with the Qt static dialogs. The scripted answerers used by tests and the tool probably need the same, and that still needs a look. A test should confirm that a cancelled input box yields nullopt, while an accepted empty entry yields an empty string.